The main window has no way to reach the server browser. The server entry row needs a button next to it that opens the browser. The browser should appear as a separate top-level "Server List" window, not as a child of the main window. It should list the known servers with the current one selected. Closing it should save the settings. This matters because picking a server from a live list is much easier than typing an address, and the logic behind the browser is already in the app.

Today the main window's refresh syncs its controls and the codes window from the view and nothing else. App now carries the browser's state as Form3, with Form3Visible saying whether it is open. The game tab's "..." button dispatches OpenBrowser. Nothing in the main window turns that state into an actual window, so I need a sync step in refresh. The codes window is built once and kept. I'd rather not copy that for the browser. Its lifetime should follow Form3Visible: build a BrowserWindow when the flag turns on, refresh it while the flag stays on, and drop it when the flag turns off. That way the view stays the single source of truth. The headless Close path and CloseThisWindow only have to clear the flag.

The awkward case is teardown. The flag usually goes false from inside the browser's own close event or button handler, so deleting it right away would pull the widget out from under its own call stack. I'll hide it, call deleteLater, and null the pointer. The browser has no parent, because the test expects parentWidget() to be null. That means the main window's destructor has to delete it explicitly if it is still open. Refresh also gains a focusMainWindow request: when set, I clear it in app_.view and call activateWindow(). Probably the browser logic uses this after picking a server.

The test should click QuakeServerMore and find a visible top-level "Form3" titled "Server List" with no parent. It should check the two rows, with the current server selected and the browser's own Command6 reading "Total refresh". Then it should sort by a column and close the window, checking that Form3Visible goes false and the settings file is written exactly once.